Today the station settings file (the --config file, or the default station.conf under /etc/zt51xx-mp and ~/.config/zt51xx-mp) can only hold station-id, operator and work-order. Every other choice, such as the replug mode, barcode or ports, must be typed on each command line. Let the file supply any option the command line leaves out, keyed by the option's long name, with the command line still winning. Update the --config help text to describe the new format.

Right now SetUpStationParts builds a StationConfig, calls ReadFiles on options.configFile and turns a read failure into kExitIoError. It then hands that config to ResolveIdentity, so that the command-line identity wins over the file. The file is therefore read this late, only for three keys. To let it fill in any option, its lines have to become options before the command reads DeviceOptions. The subcommand callbacks probably apply the file up front, as the unit-image commands start doing with ApplyStationConfig on the sub and o->device.configFile. The other device subcommands still need a look, to check that each one applies the file the same way.

With the file applied earlier, reading it a second time here would be redundant. It would also report a parse error as an I/O error. So I pass an empty StationConfig, noFile, to ResolveIdentity, keeping its validation and its kExitUsage refusal. The --config help then has to describe the new format: keys are long option names, a repeated "port =" adds a port, # starts a comment, and values may be quoted. Tests should check that the command line beats the file, that an option like replug taken from the file still needs station from the file, and that a bad value is reported by file and line.